The installed-archives record notes only which archive path was unpacked with which digest. It does not note which runtime folder that archive fills. Suppose the list moves from one Wine archive to another and later moves back. The older archive still counts as installed, although a different archive has been unpacked over its folder since, so the runtime is left wrong. An archive should count as installed only if its own bytes are what currently fill its folder.

Today InstalledArchives maps each list path to a digest string. counts_as_installed looks up entry.path and compares digests, and unpack_pending_archive writes record[entry.path]. Nothing ties a record to the folder under the runtime. Two archives that unpack into the same name, such as two Wine versions, both stay recorded, and whichever was unpacked first still passes the check. I will key the record by folder instead. Each folder gets a small InstalledArchive holding the path and sha256, and the check requires the path and the digest to match. I considered only deleting stale entries when a different archive unpacks into the folder, but keying by folder makes a stale entry impossible to represent.

Loading stays lenient. The old flat form, a string per key, becomes "damaged" and yields an empty record, so every archive is simply unpacked again. A record needs both fields as strings, and the wanted rule must now accept one more level of nesting. Writing emits nested objects. The tests should cover the old format, a missing sha256, a non-string digest, deeper nesting, the nested pretty output, and a save and load round trip. The repair path that erases trusted_wine entries keyed by path also needs a look.